When a command-line operation on the library is running and holding the library lock, starting the windowed app should not open the library, or create one, underneath it. Today nothing checks that the window respects that lock. The window should wait a while for the lock, give up cleanly if the command still holds it, and otherwise take the lock itself and keep it for as long as it runs, so that commands can see it is busy. This matters because otherwise two writers could touch the same database at once.

The CLI safety tests already cover commands, for example the damaged-library case that checks the output lists the first backup name. No test covers the windowed start, with no arguments, against the library lock. I want a test that runs the real executable under the offscreen platform. It gets its own XDG_DATA_HOME, XDG_STATE_HOME and HOME under a temporary directory, so the real user library is never touched and the database path is predictable: penvale.db inside the data directory.

The behaviour needs to work in both directions. First, I hold a QLockFile on host::kLibraryLockName myself, standing in for a running command. Then I start the window and wait host::kWindowLockWaitMs plus some margin, and check that the database file was never created. The window has to give up without initialising anything: not opening the library, and also not creating an empty one. Checking that the file does not exist catches both. The wait needs to be a named constant that the test can share, so the test and the app agree on the timeout. After that I kill the process and release the lock.

Second, with the lock free, the window should create its library. QTRY_VERIFY_WITH_TIMEOUT with a generous 30 seconds allows for a slow startup. While the window runs, a host::LibraryLock probe that calls take(0) should report HeldByOther, and holderPid() should match the window's process id. That shows the window still holds the lock once its library exists, not only before it opens it. It also means LibraryLock has to expose the holder's pid, which probably needs a look in the host code. The app side, where the window takes the lock with a wait before opening the library, is the real change. This test pins down both outcomes.